Decoding the race software's answers allocates memory many times per line: copies for number parsing, a growing list of fields, a fresh result for each layout tried, a new answer object every time, and ranks text built by concatenation. Answers arrive at the pace of the detections, so this churn sits on a hot path. Decoding should read into an answer the caller keeps and reuses, without per-line allocations, and building the displayed lines should avoid needless ones too. Reusing an answer must never let values from an earlier line leak into the next.

Today `DecodeRaceAnswer` returns a fresh `CRaceAnswer` by value, and every path under it allocates. `SplitFields` builds a `std::vector<std::string_view>`, reserved for 20 but still a heap block per line. `ScanReal` copies its text into a `std::string` so that `strtod` has a terminator. `DecodeTaggedLine` tries tq04, tq05 and tq06 in turn, each into its own `CRaceResult` whose strings get assigned and then thrown away, and keeps the tq06 count for the operator. `Ordinal` goes through `std::to_string` and `+`, and `RanksLine` chains several of those temporaries.

I'll add an overload `DecodeRaceAnswer(line, answer)` that fills a caller-owned answer, keeping the by-value form as a thin wrapper so existing callers and tests stay valid. `CRaceResults::HandleAnswer` then decodes into a member, `m_answer`, which the header needs to declare. Reuse only pays if the strings keep their capacity, so the reset must `clear()` each text rather than assigning a default-constructed `CRaceAnswer`. That is the risk: every member has to be reset, or a tq04 read after a tq06 would still show the old nation and an error would still carry old text. A clearing helper that names every member of the result and the answer covers this.

For the fields, a fixed array is enough. No layout reads more than 19 fields, so I'll stop splitting at that count and ignore what follows. A short "RES:1" line is still judged by `count < layout.fields.size()` and still reports the number found, and that number is below the cap, so it doesn't change. An empty text still yields one empty field, so `field[0]` always exists. A single pass over the characters beats a `find` per field, because fields are only a few characters long. In `ScanReal`, a 32-byte stack buffer covers any distance, and a longer text still gets a real string so the result is unchanged.

For tagged lines, converting three layouts to keep one is the waste. A layout matches only when its first field is exactly its tag, so I'll pick the layout by comparing `field[0]` to `layout->tag` and convert only that one, straight into `answer.result`. If it fails partway, the result holds partial data, so I clear it. The operator's count still has to come from tq06, so on failure I run the tq06 conversion into a throwaway result. This allocates, but only on the rare undecodable line, and it keeps `convertedFields` as it was.

In the rendering code, I'll add an appending form of `Ordinal` that writes digits with `std::to_chars` into a 16-byte buffer, which holds any `int`, and make `Ordinal` use it. `RanksLine` then builds into one reserved string, `NameLine` reserves up to its padded width, and `ShowResult` can move the ranks text into the summary item instead of copying it.

The test must pin down that reuse leaks nothing. I'll decode every case of the existing table into one shared answer, first in order and then backwards, and compare each with its expected value. That way each kind follows different kinds on both sides. For that comparison to mean anything, `Describe` has to print the result for every kind, not only for results, since otherwise stale result fields on an error or information answer would go unnoticed.